The make_synthetic tool's main function does not follow the project's formatting rules. Its argument-parsing chain packs each condition and its action onto one line, and the closing summary printf wraps its arguments in a way that splits a value from the text that labels it. Other sources are being brought into line with the same layout at the same time. This file should match them, so that the formatter reports nothing on it. Behaviour must stay exactly the same: same options, same messages, same output.

The option loop in main reads each flag's value and uses an if/else-if chain to dispatch it. Each branch puts the condition and its assignment on one line: the --series, --years and --max-pith branches also set the have_series, have_years and have_pith_max flags, while --out and --pith just store the string. The final else sets ok to false. The success printf wraps its argument list so that the "; pith offsets in " conditional sits on one line and pith.c_str() is left alone on the next. That breaks the link between the label and the path it introduces.

The other files changing alongside this one show a consistent style. Simple-statement bodies of if/else go on their own line, long calls break at the column limit, and trailing comments take at least two spaces. So this is a whole-project reformat, and I apply the same style here instead of hand-aligning the chain into columns. I put every branch body on its own indented line, including the final else. I rewrap the printf so the years expression ends one line and the conditional label and pith.c_str() share the next.

Nothing semantic may move. The order of branches, the chained assignments such as ok = have_series = number(...), the format string and the argument order all stay as they are. The "bad argument" message and the return of usage() are untouched. The useful check is that the tool still builds and behaves the same: a run with and without --pith prints the same summary line as before, an unknown flag still reports a bad argument, and the formatter check passes on this file.